The test that checks that following a playback does not busy-poll the engine is fragile. It measures how much processor time the calling thread uses and fails when that exceeds a tenth of the elapsed time. On a loaded or slow machine, or one where thread CPU clocks behave differently, this can fail even though the loop sleeps as it should. It also depends on a platform clock call. The test should instead check the loop's behaviour in a way that does not depend on machine load, so that it fails only when the loop really stops waiting between passes.

Right now FollowingAPlayback_TheLoopSleepsBetweenItsPasses reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after triggering mnuControlPlay. It asserts that the CPU seconds are under 0.1 of the wall seconds. That is an indirect proxy. Processor time depends on what else the thread does during the play action, on the scheduler, and on how the platform accounts thread time. It also pulls in time.h for one helper. A busy machine can push this ratio either way, so the test can flake.

What I actually want to pin down is the number of passes the follow loop makes. Each pass asks the engine whether the transport still runs through realEngine().IsPlaying. That is a function pointer in EngineApi, so I can swap it for a counting wrapper that increments a counter and forwards to the original. I'll wrap that in a small RAII class. It saves the original with std::exchange (hence the utility include), restores it in the destructor, and is non-copyable so the restore happens exactly once. The wrapper has to be a plain function to fit the pointer type, so the counter and the saved pointer are static inline members. The constructor resets the counter so an earlier test cannot leak into it.

The bounds are where I reason about load. Each pass waits 15 ms for events, so a second holds at most about 67 passes. A tight loop would make thousands. I'll assert at most 100 passes per elapsed second, which leaves slack over 67. Load only makes passes fewer, so that side is robust. For the lower side I'll require at least 2 passes, so the test proves the hook actually fired and the loop really ran instead of returning at once. The existing check that playback took over 0.9 s stays, so the loop is known to follow the whole second of sound.

The failure message should print the count and the seconds, so a failure shows how far off it was. No other code needs changing for this. EngineApi::IsPlaying is assignable, since the loop reads it through realEngine().